The name and password boxes take text that arrives all at once, not just keys typed one by one. That text can be pasted with Ctrl+V or Shift+Insert, pasted from the box's own right-click menu, dragged in and dropped, or committed by an input method. Each of these should end up exactly as if its characters had been typed: refused characters are dropped, the rest are kept, and only then does the 10-character limit apply. Separately, picking a stored name from the name list with the keyboard should count as a real pick, just as a mouse click does.

The name box is a TNameBox, an editable QComboBox. Its FromList() currently returns only fromList_, a flag that is set when an entry is chosen from the open list and cleared again on the next event-loop turn. It exists to tell a real pick apart from the activation Qt also reports when typed text happens to match an entry. Stepping through entries with the arrow keys on the closed box never sets that flag. So such a step probably looks like typed text, and typed text that matches a stored name is refused with "deze naam is al in gebruik, kies andere...". A keyboard user cannot sign in as a stored player without the mouse.

My fix is to mark the step itself. In keyPressEvent I note whether the key is Up, Down, PageUp or PageDown without Control or Alt, and hold a stepping_ flag only while QComboBox handles the key. FromList() then also returns true during that time. This is narrower than treating every activation as a pick, which would bring back the very confusion the class exists to prevent. Typing "Cor" and pressing Enter must still be refused. Enter or Escape inside the open list goes through the list's own path, and I need to confirm that a keyboard choice there reaches the same pick handling as a click.

For arriving text, the earlier tests already cover some pasted and composed text. But the Ctrl+V the desktop really sends carries the control character "\x16" as its text. I suspect that and the other routes (menu paste, drop, Shift+Insert) may slip past the per-character filter. The wanted rule is that pasting gives what typing gives. So the test should not hardcode only expected strings. For each case it should first type the text and record the result, then clear the box, rebuild the same starting state, deliver the text each other way, and compare. I still keep an expected string per case as an anchor.

The edge cases belong in the case table:
- A digit cannot lead a name, so "7x" before "ab" at Home gives "xab".
- Latin-1 accented letters are refused.
- Text over a selection replaces it, so "-X-Y-Z" over the first two characters gives "XYcdefghij".
- When every character is refused, nothing is typed and the selected text stays: "abc" with "!! " stays "abc".
- Overflow past 10 characters is cut only after filtering, so "Tr0ub4dor&3xyz" gives "Tr0ub4dor3", and a box at nine characters takes just "z" from "&&z9".

Both boxes get cases, and every pasting route also checks the length is at most 10.

The test mechanics need care:
- The menu route sends a QContextMenuEvent. A zero-delay timer, parented to a local QObject so it cannot fire late, finds the active popup, clicks its "&Paste" entry, and closes the menu if no entry was found.
- Qt Test refuses clicks while a button is still held, so SetUp releases the left, right and middle buttons first.
- A drop lands where the pointer is, so the drop test uses only the cases without Home, drops near the right edge, and requires at least five cases to run.
- The input-method route commits the clipboard text.

For keyboard picking, the test uses three stored players: Anna, Bob (who has password "x1") and Cor, each with a distinct game-1 level. Each pick must sign in, load that player's level, and move the focus to actionBtn. Picking Bob must instead ask for the password first, with "geef password..." and the focus on passwordEdit. I step Down three times and Up twice on the closed box, and expect all three names to have been seen. I open the list with a click on its arrow and pick with Down and Return, the expected index limited to the last row. Escape in the open list must not sign anyone in, and a listed name typed by hand must still be refused.